The host program cannot put a run's measurements into a spreadsheet file. It also has no way to say which device was tested or who tested it. Users want an `export` command that writes a results document's measurements as a CSV file. They want `run` to take the device's model, serial number, asset number and the technician's name. Then records can be traced and analysed outside the host. The help text and the tests should cover both.

The help test in this file pins the command list at ten names, from catalogue through report. It checks that `--help` and `-h` list each command on one line. The per-command help cases check `ports` and `report` usage lines. Once the command table gains `export`, the list must grow to eleven, or the one-line-each check will miss the new command. I reflow the initializer so the names still fit the formatter's width.

For the per-command help I add two cases. The first checks that `export --help` prints exactly "usage: rv1x-host export IN OUT.csv". That matches the table entry, which takes no options, so it uses the exact-match form like `report`. The second checks that `run --help` lists `--device-model`, `--device-serial`, `--device-id` and `--technician`, each followed by TEXT. I match the leading two spaces and the trailing spaces so the test hits the option rows and not the usage line. That case uses the contains form, because run's help carries many other lines.